Perft is slower than it needs to be. At the last ply it still builds the full legal move list for every leaf position, looking up and storing each move index, only to read back the count. The attack map for king moves and castling is also built for the whole board, even when only a handful of squares matter. I want leaf nodes counted in bulk, without writing any moves, and cheaper king-safety tests, in and out of check. Perft results and the move lists returned by every generator must not change.

Today `PerftCount` calls `GenerateMoves` into `AMoveLists[APly]` at every node and returns `List.Count` once `ADepth <= 1`. The leaf ply is by far the most numerous, and at those nodes every move index gets computed and written out for nothing. Inside `GenerateT` the king needs `Danger`, which is `GetAttacksBy<T::Them>(Occupied)`. It is built lazily, but it is still a full map as soon as the king has one empty or enemy neighbour, or a castling right passes the empty-path test. The evasion generator always builds such a map, minus the king, before any king move.

I don't want a second, hand-written counter, because it would drift away from the generator. I will make `GenerateT` write through a raw `uint16_t*` and return the number of moves, and give it a new mode, `gmCount`. Every emission point but one goes through three small lambdas. `AddOne` takes a thunk that yields the index. `AddTargets` takes a target bitboard and an index function. `AddPromotions` writes four indexes per square. Under `if constexpr (Counting)` they only add to `Count`: one, `PopCount` of the targets, or four times it. Otherwise they emit exactly what the loops emit today. Because the index lookups sit behind lambdas, the counting instantiation never touches the index tables. The six public wrappers then assign the returned value to `AMoveList.Count`, cast to `uint8_t` as the old code did. `GenerateEvasionsT` gets the same treatment, with a `bool Counting` template parameter and a `Result` helper for its early return in double check. A new public `CountMoves` dispatches on `fSideToMove` and `fInCheck` and returns 0 for any other side value. `PerftCount` returns it before touching the move list.

For king safety I'll add `IsAttackedBy<C>(square, occupancy)`, which tests the square against pawns, knights, king, and the diagonal and orthogonal sliders. The pawn sources come from the opposite colour's pawn-attack table. When the side is not in check, the king shields no slider attack on its own neighbours, so testing each square with the real `Occupied` gives the same answer the full map gave. Castling's `SafeSquares` and the `RookFrom` shielding test can use the same per-square query, since the old `Danger` was also built with `Occupied`. In evasions I keep the rule that the king is removed from the occupancy, so I pass `Occupied ^ SquareBit(King)`.

I must keep the output order exactly as it is. That means plain captures before promotions in each capture run, and queen, knight, bishop, rook for ordinary promotions. A pinned pawn capturing its pinner onto the promotion rank currently emits queen, knight, rook, bishop. I keep that odd order for that one branch and don't fold it into `AddPromotions`, so the listed moves stay byte-identical. En passant still runs its discovered-check test in counting mode and counts only when the move survives. The double push from a file pin still checks both squares.

Other places to touch: the header declarations change signature, and `IsAttackedBy` needs explicit instantiations for both colours next to `GetAttacksBy`'s. Any caller that relied on the old `TMoveList&` form of `GenerateT` or `GenerateEvasionsT` needs a look. The UCI move check could probably use `IsMoveLegal` in place of its own list scan, which drops its `movelist.h` include.

The test that matters pins `CountMoves()` to the size of the full generated list at every position of the random games, both in check and out of it. That covers promotions, en passant, castling and pins, where the counted and listed paths could disagree. Existing perft suites then confirm that the total node counts are unchanged.